The benchmark table cannot carry pyperf's spread. Rows measured elsewhere and passed with --extra-rows arrive as nine tab-separated columns, so there is no place for a standard deviation. pyperf reports one, and dropping it makes its numbers look as exact as the harness's medians. I want those rows to show "value +- stdev" in the module and interp columns, while cases without a known spread look as they do now. Separately, a quick run still prints ratio, goal and result columns. Those are noise in a smoke run and should not appear at all.

Today ReadExtraRows accepts exactly 9 tab-separated fields per line. It parses fields 4 to 6 as the module value, interpreter value and ratio, and builds a Row from them. PrintTable always has the nine columns case through result and formats each value with Number. In quick mode the caller overwrites every result with "-" but still prints the ratio and goal columns, and those still present noise as though it meant something. The Row struct is gaining module_stdev and interp_stdev, which default to NaN, so rows timed in process show no spread by default.

For the extra rows I'm extending the line format to 11 fields: the existing nine, then the module stdev and the interpreter stdev, written as "nan" when unknown. Appending them at the end keeps the first nine positions and their meanings unchanged. The parse loop becomes a small table of column indices {4, 5, 6, 9, 10}, which is clearer than reading a contiguous range with a gap in it. Rows with 9 fields are now rejected as malformed rather than tolerated, so whatever writes the file (probably the pyperf driver script) must emit 11 fields. That needs checking. Unknown spreads still go through ParseDouble as "nan"; I need to confirm ParseDouble accepts that text, because otherwise every row without a known stdev would fail. The Row aggregate initializer has to follow the field order in the struct, where the two stdevs come before ratio. That is easy to get wrong.

For display, a small Value helper prints the value alone when the stdev is NaN, and "v +- s" otherwise, using the same unit formatting. PrintTable gains a verdicts flag. Without verdicts, the header is cut to its first six columns and each data row is resized to the header's width, so ratio, goal and result disappear. Column width computation already uses cells[0].size(), so it follows the header. The caller in Main passes false in quick mode and no longer blanks the results; the header declaration changes to match.

A test should check several things. An 11-field line with numeric stdevs should render "+-" in both value columns, and "nan" stdevs should render the plain values. A 9-field line should be rejected as malformed. A non-verdict table should have exactly six columns in the header and in every row.